Picture decoding still carries GDI+ alongside WIC. Files fall back to it where WIC is missing, and the Form1 artwork decodes only through it. That means two decoders to keep, two roads to test, and a GDI+ session started just for the art. Decode everything through WIC, with GDI taking the bitmaps WIC refuses, and drop GDI+ entirely.

This header holds the small RAII wrappers, and two of them exist only for GDI+: GdiplusSession calls GdiplusStartup and GdiplusShutdown, and GdipBitmap disposes a flat-API GpBitmap. Form1Art owned a GdiplusSession and decoded its PNG resources with DecodeWithGdiplus. Win32Platform started GDI+ lazily for pictures when WIC had no factory, or when a test set Decoder::GdiplusOnly. Once Form1Art moves to a WicSession and Open goes from WicReader straight to OpenBmpWithGdi, nothing uses these classes. I'm deleting them along with the <gdiplus.h> include, so this header no longer drags GDI+ into every file that includes it.

I'm not keeping them around "in case". Form1Art's LoadArt now calls DecodeResource unconditionally, so I need to confirm that a null factory fails cleanly rather than crashing. I also have to check that the GDI+ decode header and any test using SetDecoder or the removed LoadPicture and ReplaceFile are gone, and that nothing links gdiplus.lib. Tests should pin down that the art resources still decode to premultiplied pixels at their stated sizes, and that an odd BMP still opens through GDI.